Audio lengths reported by the sidecar sometimes carry rounding noise in the last digits. A WAV file of 177,600 samples at 48 kHz comes back as 3.6999999999999997 seconds instead of 3.7. The page stores that text as it is. Every length, whether from a recording, a WAV file, or an FFmpeg-read MP3 or WebM, should be written as the shortest decimal text of the true length, such as 3.7, 2.345 or 9.245. A count, tick or rate that cannot describe a length should be treated as having no length, never as a wrong number.

Today `audio_duration` turns a stream's duration into seconds with `static_cast<double>(stream->duration) * av_q2d(stream->time_base)`. It treats the packet-scan span `end - first` the same way, and divides `format->duration` by `AV_TIME_BASE`. The recorder's `finish_locked` divides `writer.frames()` by `kRecordRate`. The multiplications are the problem. `av_q2d` already rounds 1/48000 to a double, and the product rounds a second time. Those two roundings put the result one ulp or so off the double nearest the true rational, so the JSON writer's shortest round-trip text prints the noise.

The fix is to compute count × num / den with a single rounding. I'll add a small `media_time.hpp` with `seconds_of(count, num, den)` returning `std::optional<double>`. Every caller will use it: the recorder, the stream and container paths, and the packet scan, through a local `seconds_in(count, AVRational)` wrapper. One alternative is to round to milliseconds before writing. That would falsify genuine lengths such as 1/3 s, and it would hide the problem rather than fix it. Simply dividing by den works for num == 1 but breaks for ticks like 1001/30000. One helper that handles any rational keeps all paths consistent.

Now the edge cases. A negative count, or a num or den that is zero or negative, gives nullopt. A zero count gives 0.0. The product count × num can overflow int64, for example INT64_MAX × 3, so I need wider integer arithmetic or another route. In that case the result only has to be the nearest length to within a rounding, not exact. Where lengths exist that have no short decimal form, such as 1/3, the result should be the nearest double, 0.3333333333333333.

The call sites change shape. In `audio_duration`, if the stream's time base gives no length, I fall through to the container duration instead of returning garbage. If the packet scan's time base is not a length, I return an `unreadable` error saying so. The recorder has no error path there, so it takes `value_or(0.0)`. The frame count can't realistically be negative and the rate is a positive constant anyway.

Tests should pin down the exact text, not a tolerance, because the text is what the page keeps. The unit test runs a table of cases through `append_json_number`:
- 16 kHz recordings, and WAV files at 44.1 and 48 kHz;
- WebM milliseconds, MP3's 1/14112000 and AV_TIME_BASE microseconds;
- a 1001/30000 tick, the 1/3 case and zero;
- the rejected inputs.

A separate check covers INT64_MAX × 3/2 with a relative error around 1e-15. An end-to-end test posts WAV files to `/audio/duration` and compares the whole reply body. It also checks that MP3 and a streamed WebM report whole milliseconds with at most three decimals.